Dragging in the icon tile view does not behave like a file manager. If I press on an icon that is not selected and drag it, the drag carries that icon, but the selection stays where it was, so what I drag and what is highlighted disagree. Pressing and dragging should first bring the pressed icon into the selection. A plain press selects it alone, Control adds it, Shift adds the range up to it. Dragging an icon that is already selected should carry the whole selection. Two smaller problems: the name tooltip also pops up over the picture, where it adds nothing, and the section header's credit line is not sized to the header's width.

Today mousePressEvent in IconTileView only records the hit, the press position and resets m_dragging. Selection changes happen only in mouseReleaseEvent, which runs IconClickRules::click when the release lands on the pressed tile. mouseMoveEvent starts a drag once the pointer passes startDragDistance, calls startDrag(m_pressed) and clears m_pressed. After that the release no longer counts as a click. So a drag never touches the selection, and dragging an unselected icon leaves the old selection highlighted while a different icon travels.

I want the file-manager rule. A plain press on an unselected icon selects it at once. A plain press on a selected icon waits: a drag then carries the whole selection, and a release without a drag narrows the selection to that icon through the usual click rule. Shift and Control must not act on press. With Control, the release toggles, so selecting on press would be undone by the release. Instead I record the press's modifiers in a new member. When a drag actually starts, I run the same click rules with those modifiers, but only if the pressed icon is not yet selected. That way Control adds the icon and Shift adds the range, and Control on an already selected icon keeps it rather than toggling it away.

Both paths need the click rules, so I move the release's body into a small click helper taking a hit and modifiers. The comment about copying the IconContainer, because the rules signal while reading it, moves with it. selectPressedIcon looks up iconAt(m_pressed) and bails when there is no icon, which covers presses on the background, where m_pressed is an empty hit. isPlainPress tests for Shift or Control only, so other modifiers still count as plain.

When the press already selected the icon and the user releases without dragging, the release clicks the same tile again with plain keys. That should leave the same single selection, so it probably stays harmless. I should check that IconClickRules does not emit a change when nothing changes. After a drag, m_pressed is cleared, so the release does not click.

The tooltip in viewportEvent now fires only for CellPart::name rather than any part, since the picture already identifies the tile. In paintHeaders the CreditLineDocument has to be fitted to the header width minus twice IconTileLayout::gridPadding before painting, to match the clip rectangle it is drawn into.

The list view needs matching behaviour: a plain click there should leave just its row's icon, and a drag should bring an unselected row into the selection. That lives in its own file. Tests should be data-driven and shared across the views. Cases to cover: a plain press on an unselected icon with or without a prior selection, a plain press on a selected icon keeping the selection, Control adding, Control on a selected icon keeping it, and Shift ranges. Each case checks the carried icon and the resulting selection. The offscreen platform's drag returns immediately, so the drag can be inspected by finding the QDrag child. There should also be a test that the tooltip appears on the name and not on the picture.